When the service is out, a bucket listing kept from before the outage is answered as it was, so files this computer uploaded since are missing and files it deleted still appear. Such listings should match what this computer has done since they were kept.

Today `SeenVersions::forget` erases the entry outright, so after a delete the record holds nothing for the key. Nothing there says the object is gone, and a kept listing that still names it cannot be corrected. I want `forget` to keep the entry as "gone" instead: clear `held`, set `shown` to an empty `SeenVersion`, and bump `touched`. Then `last_shown` returns an empty etag rather than nothing. I also need two queries. `present_below(prefix)` returns every key under the prefix whose shown-else-held version has a non-empty etag. `known_absent(key)` is true when the last view was "no object". Both are read under the mutex. I will update the header comment for `forget` so it says the key is known to be gone.

This changes what callers saw before. Forgotten keys now persist, so the file round-trip test's size goes from 3 to 4, and `last_shown` after `forget` now equals `SeenVersion{}`. Tests should pin both of these. They should also pin the merge done by `listing_with_what_was_seen`. It adds files seen since, with their dates and URL-encoded keys, and folds nested keys into common prefixes without listing one twice. It skips other prefixes and drops deleted keys. On continuation pages it only drops deleted keys.